When the serial link closes, the traffic log's row just says "关闭". It doesn't say whether the host closed the port, the device vanished (unplugged or hung up), or the port failed. Users reading the log can't tell a deliberate close from a lost device, so the close row should say why the link ended.

Right now TMonitor::LinkClosed takes no arguments and raises a TLinkClosed carrying only a stamp, so the traffic log can only print a bare "关闭". TSession::Close calls it the same way whether the host asked for the close or a port failure triggered it, either through OnPortFailure or the reopen path inside PortException. I'll give LinkClosed a reason and a detail that default to a requested close. Existing callers stay as they are. PortException records a pending failure close while it handles a failure on an open port, and Close passes that along. ENXIO, EIO, ENODEV and ENOENT on a read, write or wait failure count as gone. Anything else counts as failed. The detail carries the message and the error number.

The traffic log's close row then becomes "关闭 主动关闭" for a plain close. That means this test's expected row in RowsOfEachEvent must change. The row code probably needs a look too. A session test should pin each reason, including reopen after EIO. It should also confirm that a later host close reports Requested again, so the pending failure doesn't leak into the next close.